The observation form's Datei menu has no way to turn the current record into a Darwin Core Archive, and none to edit the dataset settings that such an export uses. Users who want to publish a single record have to go through the records window. The form should export its saved record and edit the dataset from its own menu.

The form's setupControls wires each menu action to a TForm1 handler through connectHandler. Those handlers stay thin and forward to record_, the RecordKeeper: MenuItemNewRecordClick only calls record_->next(). I want two new Datei entries, MenuItemDarwinCore and MenuItemDarwinCoreDataset, wired the same way. Their handlers, MenuItemDarwinCoreClick and MenuItemDarwinCoreDatasetClick, call RecordKeeper's exportDarwinCore and editDarwinCoreDataset. The rule about what gets exported should not live in the form. Only the keeper knows which file the record was last saved to or opened from, and whether it is unsaved. So the keeper refuses to export when no file is known or the form holds changes, and shows a message asking the user to save first. The dataset editing is delegated to the exporter.

The menu order in the UI file also has to change. The entries go after "Position aus Datei…" and before "Zählung der Sippen zurücksetzen…". The form's test should pin that full list of object names. It should also check that the export entry reads "Als Darwin Core exportieren…", and that "Beenden" is still last.